The recovery and report-age tests each carry their own helpers for polling the main timer and for reading a control's text. The polling helper makes every caller pass a callback that just runs one tick, which is repetitive noise at each call site. Other test files built on the simulated-app fixture probably want the same helpers and would otherwise copy them again. The wanted outcome is that polling until a condition holds, ticking once a round, and reading a control's text are available to every test built on that fixture, with simpler call sites.

Right now this file defines a free function template, TickUntil, in its anonymous namespace. It takes a condition, a bound in seconds and a std::function for the tick. It loops until the condition holds and returns false once monotonicSeconds() passes the deadline; otherwise it calls the tick and then ProcessSystemEvents(). Every caller passes the same lambda that calls Tick(), both RecoveryTest::TickUntilPolled and the old-report test. There is also a free Text helper that reads a control into a 128-byte buffer. Both are really fixture concerns, because Tick() is a member of SimAppTest.

I'm moving both helpers into SimAppTest as members. TickUntil then calls Tick() directly, so the tick parameter goes away, and <functional> is no longer needed here. I'm not keeping the callback as an optional argument: no caller ticks any other way, and a member that knows its own Tick() is simpler. As a member, Text gets a 256-byte buffer, which gives longer control strings more room than the old 128. Loop semantics stay the same: the condition is checked first, then the deadline, then one tick and event processing. A condition that already holds returns true without ticking.

This file then only changes its call sites. TickUntilPolled and the report-age test drop the tick lambda, and their existing Text calls resolve to the inherited member because RecoveryTest derives from SimAppTest and the other test is a SimAppTest TEST_F. The lost and back regexes and the expected messages stay as they are. The existing tests are the check here: the recovery tests still wait for the 0x82 command to be logged, and the old-report test still sees "no report since" within 5 seconds.